After undo or redo restores a query step, the live session can differ from the same project saved and reopened. Words from the dictionaries' own stop lists that an earlier query took off stay unmarked even when the restored step no longer names them. The network is also not rebuilt for the restored query words, so documents relate words differently than a reopened project would. Restoring a step should leave stop marks and the network exactly as opening that step's project would.

Today, `NetworkLeftOutWords` records the document words that the network's last build left out, and `NoteLeftOutWords` runs after the query's forms are taken in. When `TakeOffStopWords` removes a word from the user's project list, the removal is recorded. When the word comes from a dictionary stop list, it simply loses its mark and nothing remembers it. When a step is restored, `RestoreFromStep` reapplies `state.StopWords`, but those dictionary-list words stay unmarked. The network is also left as the previous query built it. `QueryWordsLeftOutOfNetwork` only asks whether a query key's word or one of `unmarked` sits among the words left out, so it cannot tell that a previous build's query words were taken back and now relate differently.

My plan is to record which dictionary stop-list words a query took off, in `GeneralStopWordsTakenOff`. I also record which query key words the last build took back out of the left-out set, in `NetworkQueryWords`. To do that, `NoteLeftOutWords` must run before the query's words are made non-stop, and the query words are computed afterwards through a helper, `QueryKeyWordsLeftOut`. A new `RestoreQueryStopMarks`, called from `RestoreFromStep`, re-marks the recorded words that the step's keys (query and excluded kinds) no longer name. It unmarks key words that are marked but not listed by the user, and builds the network again when any mark changed. I rejected the alternative of routing these words through `RecordStopWordTakenOff`, because the project's own list never held them and saving would then write them out. The check becomes "the key words differ from the last build's, or an unmarked word was left out". When it holds, `FeedNetworkAgain` runs.

Edge cases: a word in both a dictionary list and the user's list goes through the project path, and key texts that are empty or missing from the dictionary are skipped. The test should compare the live session after undo or redo against the same project saved and reopened: the stop marks and a dump of the network's word relations should match.